UTF-8 checks and truncation are written out separately in several places, and they don't all behave the same. One copy of run-result text cuts by bytes and relies on a later cleanup pass. I want one shared behaviour so that every result field is cut cleanly at a character boundary.

Right now this file defines Utf8PrefixLength and exposes it in its header. It returns the whole length if the text fits. Otherwise it steps back over at most three continuation bytes from the cut point, and if it still lands on a continuation byte (malformed text) it falls back to the raw byte cut. IsValidUtf8 exists twice, once in the scanner and once in the option validation. The two copies differ in form, though both reject overlong forms, surrogates and anything above 0x10FFFF. A third file keeps its own CopyToResultText, which cuts at the byte limit with no regard for characters. RunEngineTask then repairs the fields afterwards with TrimPartialUtf8Tail.

I'll move both helpers into one shared core unit and include it from each user. I'll also route the failure summary through CopyRunResultText. That makes the after-the-fact trim redundant, but only if message, report_path and run_log_path are always written through CopyRunResultText. That still needs a check before I drop the trim. Tests should cover an exact fit, a multibyte character straddling the limit, a run of more than three continuation bytes, and the validator's rejection of overlong forms, surrogates, truncated tails and code points above the range.